Transfers through the engine can only be started on their own. Many devices, though, need device commands sent right before a file transfer, and different commands afterwards depending on whether it succeeded or failed. Today every caller has to arrange that by hand, and the caller can see a transfer's result before those follow-up commands have gone out. We want the engine to run a transfer together with its surrounding device commands in one go, on a given command executor. The final result should be reported only after the matching commands have been sent, so callers get one stream that describes the whole job.

Right now the engine holds a fixed table of adapters, one per kind, plus two feature switches. `start` runs a single request through the adapter of its kind and returns a throwing progress stream. Refusals end that stream with an error. Otherwise it yields queued, preparing, the adapter's progress reported as transferring, and then exactly one terminal value. Nothing in it knows about device commands. The header only forward-declares `TransferRequest`, and it has no link to the command layer.

What's missing is a way to wrap a transfer with device commands. I want a job that carries the request plus three command lists: before the transfer, after success, and after failure. A new `runPackagedJob` takes that job and a `shared_ptr<BLECommandExecutor>` and returns the same progress stream type. The job holds a `TransferRequest` by value, so the header now has to include it instead of forward-declaring it. It also needs `BLECommand` and `<variant>`. Each command gets its own small type that wraps a `std::variant` with a single `Execute` alternative. I considered a plain vector of `BLECommand`, which would be simpler. I'm choosing the variant so that other kinds of step, such as waits, can be added later without changing the job's shape. For now the response is not examined at all; the command only has to go through.

The ordering rule matters most. A terminal value must reach the consumer only after its commands have been sent. If the consumer sees "completed" first, it may tear down the session while the after-success commands are still in flight. So the packaged run has to hold back the terminal progress value, run the matching after-commands, and only then yield the value and finish. If a before-command fails, the transfer never starts, and the job probably reports failure after running the after-failure commands. I need to decide what happens when an after-command itself fails. I lean towards turning the result into a failed terminal value, so the caller never gets a false success. Cancellation also has to flow through. Ending the consumer's stream cancels the job's task, which in turn cancels the adapter's stream.

The running task needs the engine to stay alive, so the engine becomes `enable_shared_from_this` and must be owned by a `shared_ptr`. The header documentation should say that, and also say the engine keeps no queue, so overlapping transfers are serialised only by their adapter. In the implementation I'll move the terminal-state handling into a shared helper, for example `forward`, so that `start` and the packaged path agree on how every terminal case is reported. The duplicate-kind comment should name `QZBLEError::vendorFailed`, which is what it should document.

Tests should pin down these points. Commands run in before, transfer, after order on the given executor. The terminal value arrives strictly after the last after-command has been executed. Success and failure each pick the right command list. Cancelling the consumer stops both the adapter and any pending commands. Refusals still end the stream with an error before any value.